When the settings rows are turned into user units, a factor or offset cell holding "nan", "inf" or an overflowing value like "1e999" is read as that non-finite number. The unit then carries a value no field may hold. Such cells should read as 0, the same as empty or non-numeric text.

CSettingsRows::ToUserUnits passes each row's UNIT_FACTOR and UNIT_OFFSET cells through ReadScreenNumber and hands the results to units.AddUnit. ReadScreenNumber accepts "nan", "inf" and values that overflow, so a non-finite factor or offset can end up in a unit and then spread through every conversion that uses it. The edit-reading side has the same gap. ReadNumberFields now rejects non-finite input with its warning, and the single-edit ReadNumber should fall back to 0 the way it already does for empty text.

I don't want to repeat an isfinite check at every call site. I'm adding ReadFieldNumber to NumberFields: it calls ReadScreenNumber and maps any non-finite result to 0.0. Both ToUserUnits and ReadNumber will call it, which needs the NumberFields.h include here. ReadScreenNumber itself stays unchanged, because other callers probably rely on it as it is, and that needs a look. A test should feed "nan", "inf", "-inf" and "1e999" into the factor and offset cells and expect 0. Ordinary numbers, including negative offsets, should pass through unchanged.